When a ManagedVLLM is destroyed with a runtime still running, it waits only a bounded time for the waiter thread. If that time runs out, it detaches the thread, which goes on running after its owner is gone. The destructor also repeats the kill logic by hand for the unguarded case. I want destruction to always end with the waiter finished, with nothing left running behind the object. An unguarded runtime should be torn down because its waiter is cancelled, and a guarded one because its guardian's lifetime pipe is closed. This matters so that shutdown is predictable.

Today `startWaiter` starts a raw `std::thread`. For an unguarded runtime the thread waits on `processContext_` (or Background). For a guarded one it waits on Background. When that wait returns without a code, it sends SIGKILL and waits again. The destructor then takes one of two paths. For a guarded runtime it closes the guardian's life. For an unguarded one that is alive it calls `::kill(-processPID_, SIGKILL)`. It then waits `kGuardedStopWait` or `kUnguardedExitWait` for `exited` and joins the thread, or detaches it if the wait timed out. The detach path is the problem: a thread can outlive the adapter. The ownership is also hard to follow, because the kill happens in two places.

I'll make `waiter_` a `std::unique_ptr<base::TaskGroup>` whose parent is the context the old code chose. The task waits on its own ctx for an unguarded runtime and on Background for a guarded one. When the group is destroyed it cancels and joins its tasks. Cancelling makes an unguarded wait return empty, so the existing SIGKILL-and-wait path does the teardown. A guardian ignores the cancel and ends when its pipe closes. The destructor body then only needs `closeGuardianLife()`. I'll declare `waiter_` last so it is destroyed first, right after that call. The lambda keeps its own copy of `run`, so the order of the other members doesn't matter to it. When nothing was ever started, the null unique_ptr does nothing.

The cost is that the wait no longer has a bound. If a guardian never exits, the destructor blocks, and I accept that over a detached thread. I'll update the header comment on `~ManagedVLLM` to match. The setup app's `checks_` vector of threads probably gets the same treatment. Tests should pin down a few things: destroying the group cancels and joins, the first failure cancels the rest, the end of the parent context reaches the tasks, and a successful group stays reusable. `base::Error` also needs a gtest printer so these tests can compare errors.